Message boxes currently report the pressed button as a bare int built from legacy numeric codes, and the message styles carry old magic numbers. Callers can compare the result against any integer. Both should become closed, typed sets, so that a misused or unhandled answer shows up at compile time.

Right now QtDialogs::message returns an int. When the box is closed from the title bar or with Escape, it falls back to kAnswerNo for a Yes/No box and to kAnswerOk otherwise. Every other result goes through answer_code, which maps Ok, Yes and No to 1, 6 and 7 and throws std::invalid_argument for any other button. MessageStyle also pins the values 64, 48 and 36, which mean nothing outside the old scheme. I want an enum class Answer { Ok, Yes, No } and a plain MessageStyle. I could keep the constants and just typedef the int, but that still lets any integer slip through. The enum makes every switch and comparison checkable.

This changes the Dialogs interface, so every override has to follow: QtDialogs, the scripted test fake with its answer_message queue, and the unattended and no-dialog doubles. Callers that compare against kAnswerYes still need a look. The helper answer_code becomes answer_of. Tests should pin down that Ok, Yes and No map correctly, that any other button still throws, and that the close-box fallback still gives No or Ok depending on the style.